Choosing the constant-distance scan mode does nothing today: the mode's entry in the scan-mode table is marked as not built, so only its parameter initialisation is wired up and no scan can start, run or return to its start point. Users need constant-distance scans to run like the 2D, 3D, depth, matrix and fast-matrix modes, tracking the probe at a fixed distance from the sample.

The table of scan modes pairs each mode with four procedures: parameter init, start, scan step and go-to-start. For constant distance it currently uses NotBuilt(ConstDist_Init_Parameters), so only the init is real. The constant-distance module now exists, providing DoStartScan_SECMConstDist, DoScan_SECMConstDist and DoGotoStart_SECMConstDist. I include its header and fill kConstDist with all four procedures, as kMatrix and kFastMatrix already do. Keeping the NotBuilt placeholder while patching around it elsewhere would just hide the mode again.

The mode depends on the shear-force control, so the engine's ConstDistServices_SECMScan has to grow: it gains approach parameters in a ScanApproach_SECMScan struct, operation text and trace labels. The engine's defaults fall back to a zero approach, empty text and no labels until the shear-force module installs HookApproach, OperationModeStr_SECMShearForce and SetTraceParameters_SECMShearForce. InitModule_SECMConstDist has to be called from the engine's init, and the simulated instrument now copies the state into par16[68] as well, presumably where the approach state is read. A test should select constant distance and check that start, step and go-to-start run the new procedures rather than the not-built path. It should also check that without shear-force installed, the approach parameters come back as zeros.